The heal commands report a failed gluster listing as if it were a healthy, empty result. If glusterd is down, the volume is unknown or not started, or the deadline passes, `heal info` prints no entries and `heal info --count` prints 0. A script watching heal progress then believes the volume is clean. In that case the commands should fail and give a reason. The count should be reported as unknown rather than zero. The keys in the JSON output should not depend on whether the command succeeded. A malformed `--brick` or FILE argument should be rejected as a usage error before anything is asked of the pool.

Today `info` builds a `glfs_volume` and calls one of three library reads: `get_heal_info_count()` for `--count`, `get_heal_info(brick, entries)` for a single brick, and `get_heal_info()` for everything. It puts whatever comes back into the output and returns `kOk`. The library treats a failed listing the same as an empty one, so a dead glusterd gives an empty set or a count of 0, and the command still succeeds. A scripted health check reads that as healthy. The output keys also depend on the path taken: `lines` for the whole volume, `entries` for one brick, `count` for the count. `brick` and `result` are only written on some paths.

The count can be fixed from the library side, because a `read_heal_info_count()` returns a `glfs_heal_count` with `known`, `reason`, `count` and `bricks_without_count`. When `known` is false I leave `count` null, record `/count` in `result.unknown` so the text output shows "unknown" rather than "-", and fail with that reason through `fail_because`. The entry listings give no such signal. For those I take a `mark(result)` before the call and ask the run's `CommandWatch` whether a command failed since that mark (`last_failed(since)`). If one did, the empty set means nothing and I fail with `ErrorKind::failed`. I could add a status return to the library's entry listings, but the command watch already exists for every command in the run and tells me the same thing without touching the library's interface. When no watch is installed I treat the listing as trustworthy, because there is nothing to check against.

So that scripts see a stable document, I write every key as null before the read and fill it in only after the read succeeds. On a failure the JSON then still has `entries`, or `count` and `bricks_without_count`, set to null. The whole-volume listing moves from `lines` to `entries`, so both listing forms use the same key. Scripts that read `lines` will break. I still need to check where the published schema (zqglfs.schema.json) is updated for that.

The `threads` and `check` commands get the same treatment. `name` (and `file`, and a null `healthy`) go into the output first. The bespoke `rc == 0 ? kOk : fail(...)` becomes `change_status(result, rc, message)`, which is used in the node and firewall commands too, so the ad-hoc `result` key goes away. The volume-info failure message now says "with status N". The check's hand-written "FILE must begin with /" test moves into CLI11 as a `path_in_volume()` validator, and `--brick` gets `brick_name()` with a `HOST:/PATH` type name. Bad arguments then fail at parse time as usage errors, never reaching gluster. The help strings say that info fails when gluster gives no listing and that the count is unknown, never 0, when the listing fails.

There are edge cases. A count can be known while some bricks gave none. That is reported through `bricks_without_count` rather than by failing the command. A failure recorded before the mark must not poison a later listing, which is why I mark immediately before each read and not at the start of the command. `count` returns early from `info`, so `name` has to be written before that branch.

Tests should check several things. A listing with glusterd unreachable must exit with kFailed, print null `entries`, and give error kind failed. `--count` in that state must print null `count`, appear as "unknown" in text output, and never print 0. A healthy volume must give `entries` as a sorted array under that key in both modes. A malformed `--brick` or a FILE without a leading slash must exit with kUsage.